Platform services reach the machine through a collection of global setters in the platform namespace: mount table path, disk space source, network adapters, application-data folder, desktop folder, lock folder and exit handler. Tests call these setters and rely on a single reset during teardown to undo them. This is easy to misuse and scatters the machine's behaviour across many globals. The wanted outcome is one replaceable description of the machine that tests can override field by field, with anything left unset falling through to the real machine. The system-paths tests should express their setup this way.

Right now the system-paths tests configure their sandbox through free functions: platform::SetMountTablePath, platform::SetDiskSpaceSource, platform::SetAppDataFolder and platform::SetAdapterSource. Behind them sits a Seams struct that holds a mutex, a few strings and a few std::function members. The header describes these seams as existing only for tests, and Sandbox::TearDown calls platform::ResetSeams to put everything back. So the product code reads global test hooks, and each test's state is correct only if the reset runs and covers every seam.

The cause is structural, not a single bug. Every new machine fact needs another setter, another field and another reset line, and a reader cannot see in one place what the product learns about the machine. I want a platform::Env interface, declared in Env.h. It gets a MachineEnv implementation that answers from /proc/self/mounts, statvfs, sysfs adapters, the XDG variables, /proc/self/exe and _exit. The test sandbox then installs a TestEnv wrapper. That wrapper has plain public members (mountTablePath, diskSpace, adapters, appDataFolder, desktopFolder, lockFolder), and each override falls back to the wrapped Env when its member is empty or unset.

I considered keeping the setters and only tidying their storage, but that leaves the global mutable state and the reset contract in place. Another option is subclassing Env inside each test. That is heavier than assigning a field, and the tests here only need to change one or two answers at a time. A wrapper with fallthrough fits exactly, because in this file SetUp overrides mounts, disk space and the app-data folder and nothing else.

In this file the edit is mostly mechanical. Each setter call becomes an assignment through env(), and each lambda passed to a setter becomes a lambda assigned to the member, with the same signature and body. MakeAppDataUnwritable sets env().appDataFolder to a path under the blocker file. The mid-test reassignments must keep working: the "no-table" mount path, the second diskSpace lambda that makes drive e best, and the adapters lambda that returns false. Because these are plain assignments on the sandbox's Env, a later assignment replaces the earlier one, just as the setters did.

One edge case needs care. An empty string now means "use the machine", so a test can no longer force an empty mount table path or an empty app-data folder. None of these tests does that. The "no-table" path is a non-empty path that does not exist, so it still fails the read. The NetworkAdapter struct must move out of the platform header, probably into Env.h, because the tests still build adapter vectors. The disk-helper tests and any other callers of the removed setters need the same conversion, and the comments in the platform header should describe the Env instead of seams.

The tests should still check the same behaviour. The data root falls back to the drive with the most free space and is not created eagerly. With no mount table it moves to app data. A remembered game root stays accepted even when another drive becomes better. Without fixed drives the game root lives under the data root. The device id is the MD5 of the hardware addresses in order, and it leaves the output untouched when the adapter source fails. These checks do not confirm that unset fields really fall through or that the per-test Env is torn down between tests.